This benchmark source and several of its neighbours, headers, screen code and tests alike, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some one-line `if`/`else` pairs and one-line function bodies are written in a form the style does not allow. That makes the files awkward to read side by side, and any later run of the formatter would bury real edits in whitespace noise. The files should be brought in line with the style, with no change to what the code does or prints.

This file is a small frame benchmark. `frame()` builds one GUI frame, submits it through the OpenGL2 backend, and returns a `Timing` holding thread CPU time, wall time, GUI build CPU time, the vertex count and the draw-call count. `dump()` writes the framebuffer as a P6 image, flipping rows bottom to top. `median()` uses `nth_element` once per field to take each median on its own. `main` reads an optional run directory and `--dump-prefix`, measures the main menu and an in-game screen, and prints a fixed-width table with a ratio row. The logic is fine. The trouble is layout. The `Timing` initialiser, the `fwrite` loop, the first two `nth_element` calls with inline lambdas and the `printf` rows all run past the line limit. The argument loop also puts `if` and `else` bodies on the same lines as their conditions.

The fix is purely a reflow, done the way the formatter would do it. I will break argument lists at commas and put continuations under the opening parenthesis. Lambdas move to their own continuation line. Each unbraced `if`/`else` branch and the one-statement `for` body in `dump()` go on their own indented line. I am not adding braces, extracting helpers or renaming anything. Those choices would turn a whitespace-only change into a real edit to review, and the point here is that a reviewer can confirm nothing but layout moved.

The `printf` table needs the most care. The header literal is too long on its own, so I will split it into two adjacent string literals. The compiler joins them, so the bytes printed stay exactly the same, but the split must keep the double space between "GUI build CPU ms" and "vertices" whole. For the data rows I will give the format string its own line and move the arguments after it, leaving the padding and the `%7.3f`/`%16.3f`/`%8d`/`%10d` specifiers untouched so the columns still line up. I also have to keep the argument order identical, because a swapped `vertices`/`drawCalls` would still compile and quietly mislabel the output. The same goes for the `Timing` initialiser: its five fields must keep their order, since aggregate initialisation is positional.

The unbraced `if`/`else` in the argument loop is worth checking once more after reflowing. Moving `runDir = argv[i]` onto its own line under `else` does not change which branch it belongs to, because it is still the only statement there. The same holds for the `for` in `dump()`, where `fclose` stays outside the loop.

The rule is not local to this file, so the same treatment applies elsewhere. That includes the image placement header and source (`placeImage`, `parseImagePlacement`) and the screen drawing code (`drawScreenDecor` calls, the music-volume `if`). It also covers the headless GUI test, where a raw JSON literal moves to its own line, and the screen tests, where one-line helpers like `shownThisFrame` and `fontSize` get full bodies and the `controls` array is aligned into two rows. Other files probably need the same pass, and the formatter over the whole tree will show which ones.

No new test is needed, since behaviour must not change. The existing headless GUI and screen tests should pass untouched, and that is the real check that the reflowed test code still asserts the same things. For this benchmark, the printed header and row layout should come out byte-for-byte the same as before. A formatter check over the changed files should then report nothing left to change.